The limits on how large a text-effect animation may be are enforced only inside the dialog. Anything else that generates an animation from the same settings gets no such check. The limits and the explanatory messages should belong to the text-effect generation code, so every caller refuses oversized settings with the same message.

Right now TTextEffectForm carries MaxAnimationPixels and MaxTextRasterBytes as static members. It also has a private Refusal(settings, generating). That method refuses when TextEffectRasterBytes exceeds the raster budget. When generating, it also refuses when TextEffectFrameCount times Width times Height exceeds the pixel budget. The dialog uses it in two places: the preview path (generating false) and OKButtonClick (generating true). Because all of this is owned by the form, a caller generating without the dialog probably has no guard at all.

I'll move both constants and both checks into the generator's header and source as free functions. The text-only check serves the live preview. The full check calls it first and then adds the pixel budget for generation. This replaces the boolean flag with two clearly named entry points. The form keeps only MaxFrameSide, with a comment saying the animation as a whole is bounded elsewhere. The message texts and the comparisons (strictly greater than) must stay identical. Any other generation callers still need a look, to see whether they should call the full check. Tests should cover the boundary values: exactly at each limit is accepted and one over is refused. The preview must ignore the frame-count budget.